On the calculator pages that host a tab sheet, the sheet gets only part of the page's height, and a tall tab form on a small screen cuts off its lower buttons. The sheet should fill the spare height, and every tab should scroll on its own so all its controls stay reachable and the tabs stay in view.

Today CTabSheet::CreatePages adds each page's dialog straight into a tab, skipping any dialog already present by checking indexOf. A form taller than the sheet has nowhere to go, so its bottom controls are clipped. The host pages insert the sheet into the page's content layout with stretch 1. A spacer elsewhere in that layout probably also carries stretch, so it takes about half of the spare height, and the tabs run out of room early. I'll wrap each dialog in a frameless, widget-resizable QScrollArea when its tab is created. The area is remembered in a new holder member of Page, and that member replaces the indexOf check, because the tab's widget is now the area, not the dialog. AddPage starts holder at nullptr.

For the height, I'll add a free helper, fillPageWithSheet, declared next to the class with a forward-declared QBoxLayout. It sets the stretch of every spacer item in the layout to 0 and gives the sheet stretch factor 1. I prefer this to editing each host's layout by hand, which would be repeated work. Every host calls it right after inserting its sheet. A test should check that calling CreatePages twice adds no duplicate tabs, that each tab's widget is a scroll area holding its dialog, and that after the helper runs the spacers have zero stretch and the sheet has stretch 1.